Callers outside the Qt choices code cannot show the toolkit's own file dialog for saving or opening a file with a title, starting folder, proposed name, name filters and default extension. For example, a PDF export needs to ask where to save. We want a single entry point that returns the chosen runtime path, or an empty result on cancel.

Today the header only exposes installing and removing the Qt choices and the procedure progress. The file dialog used for ChooseFile lives inside the implementation file, so other code that wants a save or open prompt has no way to reach it. I'll declare a small request struct carrying title, folder, name, filters, suffix and a save flag, and one function that takes it and returns a Slice on the string area. A single struct keeps the call readable and lets defaults cover the common case. The header now needs QStringList and core/slice.h.

The implementation reuses RuntimeFileDialog, TopWidget, DialogTitle and StartFolder. Save mode uses AcceptSave and AnyFile, and open mode uses ExistingFile. Empty filters or suffix are skipped. A name is preselected only when it is ok and non-empty, and an AreaMark keeps just the result. Tests should check that an empty folder starts in the current folder, that the suffix gets added, and that cancel returns empty.